The workbook is meant to keep a history of its documents, but the timeline panel takes no part in it. Saving the to-do list or the list of item names leaves no version in the history. A list that existed before the workbook started keeping history never gets a first version when it is opened, so what it looked like before later edits cannot be recovered. The timeline's lists should be recorded the way the other panels' documents are: a version when an existing list is shown, and a version after each successful save.

At present, TimelinePanel::enter() loads the item names and the to-do list through ToDoStore and notes only whether each is unreadable. save() clears the unsaved flag after a successful write, and writeItemNames() reports a failure but does nothing on success. Neither path tells the workbook's document recorder anything, so the timeline's two files stay outside the history. The worksheets panel and the safeguard workspace are getting the same treatment through the DocumentRecording helpers: recordSavedFile after a successful write, and in the safeguard workspace also recordShownFile when an entry file is loaded.

I use those helpers here rather than calling the recorder directly. They take the recorder and the prompt from services_ and the panel as the parent, so reporting a recording failure works the same way in every panel. In enter() I record a file only when its load result says loaded(), so a missing or unreadable list does not produce a version. Both loads name a file, ItemNameList::kFileName and ToDoList::kFileName, so I add a small private recordShown(fileName) that resolves the path through workbook_.filePath and declare it in the header. In save() I record only after flag_.set(false), which means only on the success path. writeItemNames() gets an else branch to match. Both use result.path, so the recorded path is the one actually written. I also need to include documentrecorder.h.

Tests should pin down five things. Entering with both files present records each file once. Entering with a file missing or unreadable records nothing for that file. A successful save records the saved path. A failed save records nothing. Writing the item names records only on success. One case still needs a look: whether recording on every enter() duplicates versions for unchanged files. That probably depends on the recorder skipping identical content.